The renderer is being split into separate layer and sprite pieces. Those pieces, and their tests, need to work with a decoded copy of the UM6618 register state without owning a whole chip. They also need to tell whether two decoded states match. Today the decoding only updates the copy held inside a full chip, and the decoded fields cannot be compared.

Today decodeUm6618Register takes the whole Um6618Registers and updates the decoded field that mirrors the register at a byte offset. Um6618DecodedFields and Um6618TilemapLayerFields are plain aggregates of integers and arrays, and neither has equality. Once the renderer is split, with a shared RenderContext and separate sprite drawing, the code and tests will probably want to decode register writes into a standalone Um6618DecodedFields and compare snapshots. Comparing field by field by hand would be brittle. A defaulted operator== on both structs is cheap and stays correct as fields are added, because every member is already comparable. The layer struct needs one as well, since the decoded struct holds an array of them.

I will add an overload of decodeUm6618Register that takes Um6618DecodedFields directly. The chip version can probably forward to it, but I still need to check how it reaches the chip's decoded copy. A test should decode the same sequence of writes both ways and check that the chip's decoded copy equals the standalone result. It should also cover offsets that map to layer fields and to the window arrays.